When the designer becomes active again, it takes back user code that was edited outside it only if the module's header or source has a newer time than the one stored. A copy brought back with an older time, from cp -p, rsync -a or a restore, is silently ignored. A file saved with the same time is ignored as well. On the other hand, a file that was only touched is read again. Activation should go by what a file holds, not by its time.

Opening a module file that lives outside the project folder should also take the user code from the header and source beside it, under whatever name. Today those files are copied into the project folder.

Today `ReloadUserCode` takes only an optional list of warnings. Its helper compares the file's last write time with `headerTime` or `sourceTime`, using the signed comparison in `IsNewer`. When the file is newer, it reads the lines and stores the new time. Because of that, time alone decides whether a file is taken. An older file that was brought back is missed, and an edit made within the same time is missed too. I want the check to go by content instead. So `ReloadUserCode` takes the folder and a `platform::FileMemory` that records what the designer last read or wrote of each path. A file counts as changed when its mark's content differs from the one remembered. After each read, the file is remembered again as this module's. The stored time is still updated when one is known, but it no longer decides anything.

The mark needs care. An editor that only rewrites line ends must not count as an edit. So `GeneratedFileMark` works on text with normalised line ends and also carries the owner and the user code. For the comparison, `ReloadFrom` builds the mark with empty user code and uses only its `content` field. Parsing the region from raw bytes also happens in more than one place, so I expose a static `UserCodeIn` that returns nothing when there is no complete region. Opening a project remembers each file through an optional `seen` memory. A damaged region is still remembered as read, so its warning appears once and not at every activation.

For opening a module file kept under another name, I add `TakeUserCodeFrom(base, ...)`. It reads `base + ".h"` and `".cpp"` in place, instead of copying those files and rolling back when a copy fails. The module-open caller changes to use it. The tests need a fixture memory and a `Reload` helper. They should pin down that a file read as it is stays untaken even when touched later or earlier, and that an edited file is taken whether its time is later, older or the same.